Reading a line from the buffered file still means checking the unread bytes one at a time for a line feed or carriage return. The scanner pays that cost on every line of every mailbox. I want the first line end in a run of bytes found many bytes at a time on SSE2 machines, so that lines can be handed out from the read buffer instead of being copied. It must give exactly the result of a plain byte-by-byte search. It must never look at bytes past the given length, and it must report the length when no line end is present.

The byte-lanes header already has SSE2 helpers: LineEnd marks the CR and LF lanes of a vector, and Bits turns a lane mask into an integer. The buffered file's new line view needs the index of the first CR or LF in up to capacity-1 unread bytes. The caller keeps a scalar loop for builds without SSE2, so the helper itself needs SSE2. I'm adding it as an inline function beside the others. It takes a byte pointer and a size_t count, so the header also needs <cstddef>.

The main loop reads thirty-two bytes a round as two loads. It tests their OR once, and only on a hit does it combine the two masks as low | high << 16 and take ctz. Most lines end in the second or third round, so this keeps the branch count low. After the loop comes at most one more whole sixteen. For the remaining fewer-than-sixteen bytes, I don't want a masked wide load with From or Before: it would read past n, and n can be the end of the valid data. Instead, when n is at least 16, I reload the last sixteen bytes, ending exactly at p + n. I shift the mask right by 16 - (n - i) to drop the lanes already searched, and add the ctz to i. Below sixteen bytes in total there is no overlap to use, so a scalar loop handles it. An n of 0 returns 0.

The test should place each of LF and CR at every position of a 100-byte buffer, covering the 32-byte body and the overlapped tail. It should fill the other bytes with varied values and put a later CR that must not be taken. It should call the search again with n equal to that position, to prove bytes outside n are ignored. Finally it should check a buffer that holds 0x0B and 0x0C but no line end, and the empty case.